Some lines in the other-database listing tests run past the project's column limit, and the fixture's `Open` helper takes a file-name parameter that callers probably never change from its default of "both.mdb". Tidy both so the tests read cleanly and match the formatting rules, without changing what they test.

The free `OpenFile` helper takes a path, mode, log and an optional `systemTables` flag, and its signature fits on one line only by overrunning the limit. I will wrap it so the default parameter sits on a continuation line aligned with the others. In the `OtherDatabaseListing` fixture, `Open` accepts a `name` defaulting to "both.mdb" and joins it to `m_dir`. If every caller leaves that default alone, the parameter is speculative flexibility. I prefer dropping it over only reflowing the three-line body, because then `Open` is a one-line forward to `OpenFile` with the fixed file name.

Before removing `name`, I still need to search the test file for any `Open` call that passes a second string. Such a caller would stop compiling and should call `OpenFile` directly instead. Nothing here changes what a test checks, so the existing parameterised cases must still pass unchanged. They need no new assertions, since the tidy-up adds no behaviour.